The settings window (Form7) is created along with the other windows, but it is never connected to the application. It has nothing to edit: the catalogue, crafting data, options and next-version-check date are not passed to it. When the user presses Okay, it also has no way to tell the rest of the program to react. Item details, the build list, the map and the character view then do not refresh, the options are not applied or saved, and the planner's potency switch on the main window does not follow the chosen world. Okay should take effect everywhere.

Right now FensterErzeugen builds Form1 through Form9 with the Erzeugen template and then Form10. Only Form10 gets any wiring, namely a NachErzeugen callback that runs OptionenAnwenden. Form7 is created and left alone, so it has no reference to the program state in TAnwendung::Zustand and no callbacks to fire after Okay. The fix is to give Form7 one bundle, a TEinstellungsAnbindung, through an Anbinden call right after it is created. The bundle holds pointers to Zustand.Katalog, Crafting, Optionen and NextVersionCheck, plus the functions to call once the settings are accepted. The TEinstellungsAnbindung type and Form7's Anbinden method probably have to be added on the settings-window side, and that needs checking.

The order of creation is the subtle part. The refresh hooks ArtikeldetailsNeuAnzeigen, BaulisteNeuBerechnen, KarteNeuZeichnen and CharakterNeuBerechnen are std::function members of TAnwendung that the tabs probably fill in later, possibly after Form7 exists. If I copied them into the bundle now, I would capture empty functions. So each hook is wrapped in a small lambda built from a pointer to the member, and it reads the member at the moment Okay runs and calls it only if it is set. OptionenSpeichern gets the same treatment and is passed a.Zustand. OptionenAnwenden calls the free function directly. This captures a by reference, which is fine because the application object owns the forms and outlives them. I keep the builder in the anonymous namespace. I declare it before FensterErzeugen and define it after, which leaves the existing helper layout alone.

PlanerweltAnwenden deals with the main window. The CheckBoxCPWirkungBerechnen there should be enabled only when Optionen.CPWorld is 3 (Zyrthania), and its checked state should mirror Form7's checkbox of the same name. The LabelCPWirkungBerechnen next to it should be enabled the same way. I look both up with findChild by object name, so a missing widget is simply skipped. If Form1 or Form7 is null, the hook returns at once, which guards against it being called during teardown or before setup finishes.

A test should check several things. Okay on Form7 calls a refresh hook that was assigned after Anbinden. An unset hook does nothing and does not throw. Saving receives the live Zustand. Switching CPWorld to and from 3 toggles the main window's checkbox and label, and copies Form7's checked state.